When late reflections or seat indicators cannot be computed, the program does not tell the user why: the section coordinates may be too large, or the project may lack the hall volume, the enclosing surface area, or the average absorption coefficients for some octave bands. The user should see a clear Russian message that names what is missing.

The strings namespace already holds user-facing Russian messages, such as ErrRangeCoordinate for whole-element edits and TraceOutOfRegion. Nothing there yet covers the late reflection search or the seat indicator calculation. Probably those routines just stop silently when inputs are missing, so the user cannot tell why the results are empty. I want one message for the search when the section coordinates are too large. For seat indicators I want a common prefix that ends with "в проекте " and three possible reasons: no volume, no enclosing area, or missing average absorption coefficients at certain frequencies.

I prefer to build the band list from a fixed array of the six octave labels, 125 to 4000, plus a " Гц" suffix, rather than store one full sentence for every combination of bands. The caller code still needs a look. It has to join the prefix and the reasons, and it has to list only the bands that are really missing, with the right separators. It also has to map its band index onto SeatBands in the same order. A test should check the full text when the volume alone is missing and when a subset of bands is missing.